When the controller's serial line streams with no pauses between frames, the monitor cannot tell where a frame starts. Those frames are thrown away without a word. The user sees the readings stop and has no idea why. The dropped frames should be made visible: show a running count in the status bar, and add an entry to the problem log each time it grows. Then a line that never rests can be recognised and diagnosed.

The main window wires Acquisition's signals into the status bar and the problem log. Today that covers deliveryFailed, noDataNotice and checksum trouble. Acquisition now routes a line that never pauses through a StreamFramer, which drops frames until it confirms a boundary. It reports the total through framesWithoutBoundaryChanged(qint64 total). Nothing in the window listens to that signal yet, so the drops stay silent. showStatus is too fleeting for this because the problem persists. Instead I put a small label in the status bar as a permanent widget, so it stays put beside the transient messages. The signal's total goes straight into its showCount slot. The label lives in its own header, and I need to include it. Its exact look, for example whether it hides at zero, is in that class and still needs a look.

The problem log gets its own "frame-boundary" key, separate from "delivery", with a message in Russian giving the total since start. I do not build the message from a delta. The signal carries a running total, so I format it directly. I only need to confirm that report under the same key replaces or aggregates entries sensibly, because this may fire often on a bad line. A test should check that emitting framesWithoutBoundaryChanged updates the label text and files one log report carrying the total.